When the card sequence is reordered and the flow is rebuilt from scratch, cards that were already shown can stay in their old on-screen positions instead of moving to their new places. This means the grid no longer matches the order. Rebuilding should place every card where its new position puts it and show the right number on each card. Far-off cards should get their number once they are scrolled into view. A regression test should cover this.

Today `_rebuild_flow_completely` re-adds each card from `cards` to `flow_layout` and calls `show()` on it. When every card was already visible, that path probably never invalidates the flow layout, so nothing triggers a new placement pass and the widgets keep their old geometry. I'm fixing this by explicitly invalidating `flow_layout` at the end of the rebuild. That is cheaper and more direct than hiding and re-showing cards, or than forcing a synchronous `activate()`. The bench that compares reorder with rebuild should then check the geometry and invalidate inside its timing so that it measures the real cost. Renumbering has the same cost issue as style sheets. Setting the label text relayouts the card, so `update_index` should defer the text for cards that are shown but out of view, using the same visibility test `_apply_style` uses. I pull that test into one helper. The pending step becomes a general "apply pending updates" that runs on `moveEvent` and in the window's in-view pass on scrolling, and that pass also has to look at the new index flag.

The test adds 30 numbered cards in an 800×500 window and waits until the first card sits at the layout's first item. It then reverses `cards` and rebuilds. The old last card must end up at the top-left contents margin and read "1". The test then scrolls to the bottom. The card that was first, now last, must have index 29 and show "30". That checks both that the card is placed correctly and that the deferred label gets applied once the card is in view.